The lettered header row and the number column can be switched on while not actually on screen, for example after clearing the grid. The menu tick and the drawing then disagree with the grid, and turning the option on does nothing. The settings should always match what is shown.

Today SetShowColHeader and SetShowRowHeader compare only the stored flag and return early when it already matches. DeleteAllItems sets m_fixedRows and m_fixedCols to 0 but leaves both flags set. After that, asking for the letters row or the number column is a no-op, so it never comes back. DrawFixedCell still treats the last fixed row as the letters row, and ToggleColumnFrozen and SortOnHeadingClick still guard column 0 as if it were the number column.

I want one question, asked everywhere, of whether each header is really present: the flag plus m_fixedRows > 1 for the letters, or FirstDataColumn() > 0 for the numbers. Patching each caller's flag check separately would drift again. The setters store the flag, then insert or remove only when the request differs from what is actually shown. DeleteAllItems should also clear both flags. The menu ticks and file saving probably still read the raw flags and need switching. A test should clear the grid, turn each header on, and check that it really appears.